The setup-dialog test driver carries clutter. It has includes it doesn't use and a Settle helper that only scales a call to Pump. It records each file chooser's start folder, which no test probably reads. Its chooser hook pops queued answers through a tangled branch. I want a leaner driver whose scripted dialogs behave exactly as before, so the GUI tests are easier to read and maintain.

Settle(rounds) just calls Pump(rounds * 10), so callers can call Pump directly. The index-dialog tests already move toward Pump(50) in their click helper, so Settle can go. The gtest, sys/stat, wx/dialog, wx/utils and wx/wx includes look unneeded in this driver. I need to check that the build still finds everything the remaining code uses. The chooser hook also pushes request.start into chooserStarts. If no test checks that vector, I drop the recording and leave the request parameter unnamed. The member and any remaining reads probably need removing in the header and the tests.

The hook's queue logic is the part where an edit can change behaviour. Today an empty queue returns false. An empty front entry is erased and returns false, which counts as a cancel. A non-empty front is copied into path, erased, and returns true. I'll rewrite it to take the front answer, or an empty string if the queue is empty, erase it when the queue has one, and return false when the answer is empty. Each call consumes at most one answer, and an empty one still means cancel. A test should feed an empty answer followed by a path and confirm the first chooser cancels and the second receives the path.